Two places in the test code spawn a program under a file-size limit, and each does it with its own copy of the same steps. These are the CLI runner and the Diag test whose tessick log runs past the limit. Both need SIGXFSZ at its default action and the limit in force from the child's start. Keeping two copies means they can drift apart, and the next test that needs this would have to copy it again. One shared way to do it is wanted.

Right now RunCli builds posix_spawnattr with SIGXFSZ in the sigdefault set and POSIX_SPAWN_SETSIGDEF. It saves RLIMIT_FSIZE, lowers rlim_cur when setup.FileSizeLimit is non-zero, spawns, and then restores the limit. The Diag test TessickOutlivesALogPastTheFileSizeLimit repeats all of that by hand, with a limit of header.size() + 100. I'll move this into one helper declared in the runner's header, next to RunCli. It takes pid by reference, argv, envp, optional file actions and the limit, where 0 means leave the limit alone. It returns posix_spawn's result.

The limit is set in the parent around the spawn rather than in the child. That fits posix_spawn, since it has no attribute for setting rlimits. The helper restores the limit right after the spawn and destroys the attributes there. In RunCli they used to be destroyed only after WaitReading, so that now happens earlier. Passing nullptr for actions has to keep working for the Diag test. The header needs spawn.h and sys/types.h, and the test file can drop sys/resource.h. One thing is lost: the test used to ASSERT_EQ on getrlimit and setrlimit, and the helper ignores their results. Both existing tests should keep passing unchanged.